When I click a pixel in the live picture to find the line that painted it, the probe runs the question inside a nested event loop. The click handler does not return until the run ends or times out. A second click made while one is pending is silently dropped. Clicking should leave the window fully responsive. The answer should arrive on its own when the run ends, and the newest click should win over an older pending one.

Today TLiveProbe::AskPixel builds a LiveRun and spins QCoreApplication::processEvents with poll on the run's end fd until the run ends or kLiveRunMostMs passes. It then reads the answer, kills and reaps the child, and returns a line number. Re-entrancy is guarded by busy_, so any click during a pending question returns -1. A new picture is detected through generation_. Pumping events from inside the mouse-event handler is fragile, and busy_ is what stops a newer click from replacing the old question. The picture probe has the same nested-loop pattern through RunProbe hooks, so I want one shared asynchronous helper, TSandboxedQuestion. It gets a time limit, and it has Ask(script, callback) and Cancel(). It owns the run's lifetime and reaping.

AskPixel then only validates the pixel, prepares the script with the probe/ folder and the Pixel request, and hands it off. It returns void. The handling of the answer moves to a new Answered method. It reads TakeProbeAnswer from run.folder(), leaves the caret alone for no answer or the background, and otherwise moves the caret and flashes the line. Shown becomes out-of-line and calls Cancel, which replaces the generation check. busy_ and generation_ go away. Callers that used the int return value need a look. Tests should check that a second click replaces the first, that Shown drops a pending answer, and that out-of-bounds clicks start nothing.